The two-second channel fixtures with the recorder's layout come out smaller than the reader's threshold. The reader treats files of 30 KiB or less as no recording, so tests that load A or R have to make up the metadata a real recorder file would carry. We want those fixtures to be read as genuine recordings, with no hand-built entries. Build folders already hold fixtures from the old definition, and those should be remade automatically instead of being kept because the files exist. An interrupted run must still never leave a half-written fixture.

Today WriteRecording hands the options to AviFixtureBuilder and writes the file once, at whatever size libx264 produces. For a couple of seconds of synthetic video that size probably falls under the reader's 30 KiB cut-off. The reader then drops A and R as no recording, which is why the player tests build TwoSecondEntry by hand. I don't want to lengthen the clips or lower their quality, because that would change what the fixtures show. I'd rather pad the file at its end to 64 KiB with a JUNK chunk, which the builder's exactSize option does and which the header comment documents. I write once to learn the natural size. Only if Write reports a fileSize below kPaddedSize do I write again with exactSize set. A file that is already large enough keeps its natural layout, and the builder never has to shrink anything.

The second half is staleness. WriteChannelFixtures skips any path that is already a file, so existing build folders would keep their small fixtures forever. I'll keep a version file in the folder holding kVersion, and raise that number whenever a fixture's definition changes. UpToDate reads it, trims it and compares. When it doesn't match, every fixture is rewritten: I remove the old file first, because QFile::rename will not replace an existing file. Each new fixture is still written under the work folder and renamed into place. The version file is written last, after all fixtures succeed, so an interrupted run leaves the folder marked stale and the next run rebuilds it. ChannelFixturesPresent also has to check the version, or tests would run against old files. A's folder is the fixture folder, so I check that.

Tests should pin down that A and R now load with metadata read from the file, and that the hand-built entries can go. A rerun on a current folder should skip the rewrite, and changing the version should force one.